When Korvo is started with an action, such as "quick", while the main window is still waiting for its Studio page, the action can be lost. Hand-off files older than 30 s are dropped, so a slow Studio load discards what the user asked for, and it does so silently. An action given during that wait, or shortly before it, should still be carried out once the Studio page loads, however long that takes.

Today the per-app state only keeps an atomic `shown` flag, which `set_studio_page_shown` overwrites. `take_now` passes only the current time to `take_pending_actions`, so the freshness check is a flat 30 s window before now. To let the taker honour a wait, this file has to remember when the window's last wait for a Studio page began and when it ended. A wait begins when the state object is created (the first page) or when the Studio page goes away, and it ends when the Studio page loads. I record those times in `set_studio_page_shown`, but only on a real transition. I use the value returned by `exchange` so that repeated calls with the same value don't reset the times. I also expose `last_studio_page_wait`, which returns nothing while the window is still waiting.

The two timestamps must be read as a consistent pair, so the flag change and the time updates go under a mutex. The reader reads under the same lock. I keep `shown` atomic so that `studio_page_shown` stays lock-free. I use `file_time_type::clock` because the result is compared directly against hand-off file write times.

The taker side gains an optional wait argument. Tests should pin down the cases at the edges: an action written within 30 s before the wait began is kept, one written 31 s before is dropped, one written after the wait ends still gets 30 s, and a file written after now is dropped. An action dropped as too old should be named on stderr.